The loan set wizard, which asks for the set's name, its parts and each part's bank file, still has all of its user-facing text hard-coded in English. That covers the prompts, the bank file dialog title and filter, the "import all the same?" question, and the notes shown after import. Translators cannot reach any of it, so in another language the wizard stays English while the rest of the application is translated. Every message the wizard shows should be translatable. The default names it suggests, "Home loan" and "Variable", should stay as they are, because once accepted they become the user's data.

Right now the wizard keeps its text in three ways. Three prompts are file-level QString constants in an anonymous namespace: SetNamePrompt, PartNamePrompt and AnotherPart. Other text is inline QStringLiteral: the title and filter from bankFileDialog, the goOn question built in makeParts, the notes for a part that could not be made or that carries a note, and the two closing notes in run. None of these goes through a translation call, so lupdate finds nothing in this file and the wizard ignores whichever language is loaded.

The constants are the main obstacle. A namespace-scope QString is built during static initialisation, before any translator is installed. Wrapping it in translate would freeze the English text, so I'll drop the constants and call QCoreApplication::translate at each point of use. The code lives in a namespace and not in a QObject, so tr() is not available. I'll use the explicit context "SplitRoad" throughout. That keeps every string in one group in the .ts file, the same way other free-function code uses contexts like "ImportSteps", "BusyDialog" and "LoanSetCommands". Making a QObject only to get tr() would add structure for no benefit.

Each string needs care with its placeholders. The arg() call has to come after the translated text, so that a translator can move %1, %2 and %3 within the sentence. The part-name prompt still receives n. The "could not be made" note still receives part.name, part.account and error. The "\"%1\": %2" prefix is tiny, but I'll make it translatable too, because some languages punctuate a label and its note differently. For the file filter I'll translate only the description, "Bank files". The "|*.csv *.ofx *.qfx *.qif *.txt" part is a pattern the dialog parses, so it stays literal and gets appended. I'll add a //: comment so translators know the phrase names a file kind in a dialog. setFilter in the loan set commands gets the same split.

There are a few edge cases. "Home loan" and "Variable" are offered as defaults and written into the set once accepted. If I translated them, set files would hold language-dependent names, and a set made in one language would show a mix after switching. They stay QStringLiteral, and I'll add a comment so no one "fixes" them later. The accounts separator ", " and the newline used to join notes stay literal. The multi-line "The set holds the parts made…" note is translated as well: it becomes one source string, split over two literal pieces that the compiler concatenates, so lupdate still sees a single message.

I also need to check that QCoreApplication is included. The translation files must be regenerated so the new "SplitRoad" messages appear, and the dialogs this wizard calls should get the same treatment. The save-set dialog from LoanSetCommands::saveSetDialog, which the wizard uses for choosing the set path, is being converted as well. Any existing tests that match these prompts by their English text should keep working, since with no translator installed, translate returns the source text unchanged.

A test should install a QTranslator, or a stub that maps "SplitRoad" messages to marked text, then drive the wizard through a fake Dialogs and check that askText, question and chooseFile receive the translated prompts with the numbers and names substituted correctly. It should also check that the bank filter still ends in the literal extension pattern. Finally, a set made under the translator should store "Home loan" and "Variable" unchanged when the defaults are accepted.